Song analysis cannot be stopped once it starts. A user who closes a track or moves on still waits for the decode and the whole analysis to finish. Tempo is also wrong in common cases. A slow pattern, around 70 BPM with hats on the eighths, reads at double speed. A dense four-on-the-floor groove can fail to count as a steady pulse at all. Beats tracked through a silent intro or break skew the grid. A DJ also wants suggested mix-in and mix-out points that fall on bars and phrases, and the audible start and end should come from the analysis itself, not only from the command-line tool.

Right now `AnalyseMusic` runs straight through. It builds the mono copy, then sums its power in a second pass for the silence check. It then runs the onset function, the beat tracker, `SettleOctave`, `FitGrid`, the downbeat finder and the key finder, and nothing looks at a cancel request. `DecodeSong` also decodes the whole file before anything else can happen. I want one flag, a `std::atomic<bool>` read relaxed, to reach every long loop. The per-step loops check it every `kCancelEvery` steps (256, about 3 s of song). `Mono` checks it every 65536 frames, and the key loop checks it on each hop. A cancelled run returns `std::nullopt`. The file-level entry point and the decoder then report "The analysis was cancelled." as the reason. The old `AnalyseMusic` signature stays, backed by a static flag that is never set, so existing callers keep getting a plain result. While I'm in `Mono`, I'll have it compute the RMS in the same pass.

The wrong tempo comes from `SettleOctave`, which can only double. Its comment explains why it never halves: a weak snare under strong kicks would halve a steady 128. The comb filters lean toward readings near 120, so a 70 pattern comes out at 140 and stays there. I'll add halving, guarded so that each of the three patterns that must keep their tempo blocks it:
- Every other beat must be weak in the full onsets, below `kOffBeatShare` (0.65) of the strong one.
- The low band must be nearly empty on those beats, below `kBetweenShare`.
- Nothing may sit between the beats, below `kBetweenShare` of the on-beat median.

The halved tempo must also stay at or above `kSlowestBpm` (60). Halving keeps whichever parity is stronger. Doubling keeps its low-band test. It also fires when the full onsets between beats exceed 0.65 of the on-beat median, which catches loud snares that barely reach the low band. To support all of this, `SettleOctave` now takes the full onsets as well, and a small even/odd/between summary feeds both tests.

The thresholds were set too high for real material. `kMinPulse` at 2.5 sits above what a dense four-on-the-floor pattern reaches (about 2.4), so I lower it to 2.0, still above chord loops at about 1.5. `kPlayedOnset` at 0.5 drops beats where only a kick plays, since that reaches about half of a kick plus clap. At 0.2 it still rejects a pad's chord change, at about a twentieth. I'll also use that same test to leave unplayed beats out of the grid fit, because the tracker keeps its beats going through silent intros and breaks. `FirstPlayedBeat` gets clamped to zero so that `kBeatLagMs` cannot put the first beat before the song starts.

Mix points need the audible range, which so far only the command-line tool computed, from its own 4000-point overview. A sample-based `FindAudibleRange` builds the overview at the desk's point count, so the analysis and the desk agree. The tool can then drop `Overview` and its own `AudibleRange` field. With a steady grid, mix-in is the first bar line at or after the audible start, less a quarter beat for sounds that swell in. It counts bars from the first downbeat, or single beats when there is no downbeat. Mix-out is the start of the last 8-beat phrase that starts at least a beat before the audible end. If mix-in lands past the end, the audible range stands. If mix-out is not after mix-in, the audible end stands. The `MusicAnalysis` header probably needs the new fields and the cancel overloads, and that still needs a look.

Tests should pin down the following:
- A synthetic 70 BPM pattern with eighth hats settles at 70.
- A 128 kick-with-claps pattern stays at 128.
- A kick/snare pattern without hats is not halved.
- A 174 pattern tracked at 87 still doubles.
- A dense four-on-the-floor pattern is steady.
- A pre-set cancel flag yields `nullopt` with the cancelled reason.
- Mix-in falls on a bar from the downbeat and mix-out on a phrase boundary.
- A song that starts on the beat has its first beat at no less than zero.